Dark-palette detection, colour blending and the system green are each defined separately by the study views, the stats charts and the sidebar. The copies can drift apart, so views may disagree about dark mode or tints. Every view should share one definition.

Today FaceProgressView::dotColour asks StudyColours whether the palette is dark. It then blends StudyColours::gray() toward StudyColours::systemGreen(dark) by the dot's m_green amount. The same three ideas also live elsewhere. The sidebar has isDarkPalette and a palette-taking systemGreen, and StatsChart has its own isDark and a static blend that interpolates all four channels. I am not sure the study copies give the same answers as the others, and keeping three versions invites drift. So I am moving these helpers into one shared look header that every view includes. systemGreen there takes a bool, because the study callers already work out dark themselves and the tests want the light green directly. gray stays in StudyColours, since it belongs to the study views only.

SelectionBarItem, BarChart, HeatmapChart, the sidebar header and source, and StatsChart all need to switch to the shared helpers in the same step. Whether the StudyColours copies can then go still needs a look. The tests should pin down that each dot is still close to the light green or to gray for every state. They should also check that blending a transparent black with white at 0.5 gives a half-alpha mid-grey, so alpha really is interpolated.